A layer's tag history grows without limit. Animation frames, repeated edits and endless tweens keep adding blocks, and every one of them runs again on load. The history needs a cap. A tag that would go past the cap should be refused and logged once, so saves and loads stay bounded.

Today the save data keeps tagHistory, a list per layer id of the tags that made and changed that layer, oldest first. recordTag merges a tag into the newest entry of the same tag or appends it. Nothing bounds that list. A layer is normally built, moved and given its events in tens of tags, but edits, animation frames and endless tweens append without end. A load then replays all of them. I want a fixed ceiling, kMaxLayerHistory at 4096, which leaves far more room than normal use needs. I also want a message, kLayerHistoryFull, that carries the limit through %zu. Both sit beside tagHistory so the engine code can check against them.

I will refuse the tag rather than drop the oldest entries, because history replays in order and cutting the front would break how the layer is rebuilt. On the engine side, refusesLayerHistory checks only tags that add an entry, never during replay. It warns once through layerHistoryRefused until a tag adds again, and boot resets that flag. Tests should pin down three things: a tag is refused exactly at the limit, the warning appears only once, and replay is never blocked.